When the service refuses a request, the bridge reply carries only the message text and a kind. The form cannot tell which input caused the refusal, so it cannot put the error next to that input. Some refusals that are plainly the caller's doing, such as stopping a timer that isn't running, also come back as "internal". I want a refusal about one input to name that input in the reply under a "field" key, using the name the caller sent. A refusal not about any one input should have no such key. Each refusal should also carry a meaningful kind.

The reply envelope today has three keys for a failure: "ok", "error" and "kind". It comes in two forms. The bridge's envelope function builds a Json value, and envelopeText writes the same thing as text, escaping quotes in the message. An existing test already checks that both forms agree for every kind. Many service checks call fail with only a message, and those refusals come back as "internal". The envelope test says so in its comment about StopTimer. Rejecting the currency in UpdateSettings gives "invalid" and nothing more. A duplicate project name gives "conflict" with SQLite's UNIQUE text, and nothing says it was the name.

The root problem is that the error value has no place to say which input it concerns. The envelope cannot pass on what it was never given. I could have the front end match on message text, but the messages are meant for people and will change. A separate table from message to field would have the same weakness. So I will give Error a field member, empty by default, and let the service set it where it makes the refusal. The field uses the argument names the caller already uses, such as "currency", "globalRateCents", "name" and "rateCents". For a name or description that is too long, the field is whichever one is over its limit. The envelope adds "field" only when that member is not empty. That keeps every refusal that is not about one input exactly as it is.

A few edge cases need care. In the text form the field must be escaped the same way as the message, so a field like a "b" still parses. The text should not contain a "field" key at all when the field is empty, not even as an empty string. The uniqueness refusal from upsertProject passes through wrap, so SaveProject has to set the field on the wrapped error. It should set "name" only when the store reports a conflict. I think that is fair because the only other unique key is the id, and the service makes that itself. The storage layer should call only unique-key clashes a conflict. NOT NULL failures and other rule breaks stay internal.

Every other fail call site should now state its kind. This covers the portable backup checks as invalid and the span and timer races as conflict. Changing currency after entries exist becomes a conflict with the field "currency". StopTimer with no running timer has to come out as a conflict. I still need to look at where the timer code builds that refusal.

The tests should pin down several things. UpdateSettings with "EUR" should give the full envelope including "field": "currency". StopTimer should give the whole envelope as a conflict with no "field" key. The name clash should carry "field": "name". A table-driven test should cover an empty, a plain and a quoted field through both envelope and envelopeText. It should check that each parses to the same Json and that the text contains "field" exactly when a field is named.